The mix panel's layout uses a panel size of 1280 × 449 and column backgrounds one pixel shorter than the columns. Neither matches what is actually drawn, so skins are sized and placed wrong. Make the panel size match its window exactly, and have column backgrounds span the full column height.

Right now the panel size is fixed at 1280 × 449, and kColumnSkinHeight is set to 440 with a comment saying the column backgrounds are one pixel shorter than the column. Other code does work with the column height (the comment there says every column is 92 × 441 at y 4), so the one-pixel gap is not for lack of a known column height. The panel is really defined by its template's client size, 1274 × 454, and its skin covers all of that area. With the wrong numbers, anything that lays out or stretches the panel skin from these constants comes out off by a few pixels in each direction. The column skins also leave a one-pixel strip at the bottom of each column.

I'll set kPanelWidth and kPanelHeight to the template's client size and note where those values come from. Rather than writing 441 for the skin height, I'll make kColumnSkinHeight equal to kColumnHeight, so the two can't drift apart again. Code that used 440, or that added its own one-pixel offset, probably needs a look. A test should pin the panel at 1274 × 454 and check that the column skin height equals the column height.